The "add element" dialog for generic tags still has the old form-style interface. Callers pick the element by writing a public index field after construction, the style builder is handed its starting style the same way, and the resulting markup is left in a public string for the caller to read back. The widgets and handlers carry opaque numbered names, which makes the code hard to follow. The dialog should receive what it needs when it is built, hand back its result in a clearer way, and read plainly. It should look and behave the same for the user as it does now.

Today `GenericElementDialog` is built with only a context and a parent. Its caller writes `MyIndex` and then runs it. `Load` clears `HtmlTxt`, looks up `Element` with `GenericElement::FromIndex`, puts the title into `Label2`, enables `Text1` only when the element has content, and gives the focus to either the text box or `Check1`. On OK, `OkCommand_Click` copies the text into `Element.Content`, turning newlines into `CrLf`, stores the check state in `HtmlFormat`, writes `Element.Markup()` into `HtmlTxt`, and accepts. The style button creates a `StyleDialog`, sets its `StxtStr` field by hand, and takes the new style only when `Run` returns a value.

The trouble is that the dialog's inputs and outputs are loose public fields. Nothing forces a caller to set `MyIndex` before `Load`. `HtmlTxt` is a second copy of state that `Element` can already produce. The names `Label2`, `Text1`, `Check1` and `ECommand` say nothing about what the widgets are for. The sibling dialogs are moving to the same shape: `ElementDialog` takes an `Input`, `BodyDialog` takes its attribute list, `EventDialog` takes an `Input` with kind and codes, and they rename `ECommand`/`StyleCommand_Click`/`ECommand_Click`/`OkCommand_Click` to `EventCommand`/`EditStyle`/`EditEvents`/`Accept`. I want this dialog to match them.

So I pass the element index to the constructor and keep it in `elementIndex_`. The element becomes the private `element_`. I drop `HtmlTxt` completely and do not rename it. The markup is a pure function of the element, so the caller can get it from the dialog after a successful run, probably through a small accessor in the header that returns the element or its `Markup()`. That accessor and the header still need a look. I also pass the starting style straight into `StyleDialog`'s constructor as `{element_.StyleStr}`, because the style dialog is gaining a constructor input in the same way. The widgets become `TitleLabel`, `ContentText`, `HtmlCheck` and `EventCommand`. The handlers become `EditStyle`, `EditEvents` and `Accept`.

I keep the Qt object names ("HSetForm", "Label2", "Text1", "Check1", "ECommand") exactly as they are, because anything that finds widgets by name, such as tests or saved state, must keep working. The layout, the tab order, the button insertion positions, the CrLf conversion and the rule that only OK from the style builder replaces the style all stay the same.

Removing `HtmlTxt` changes one edge case. Before, `Load` cleared it, so a cancelled dialog left an empty string, and a caller that read it without checking the result simply got nothing. Now the caller has to check the dialog's result before it asks for the markup, or it will get markup built from a half-edited element. I need to look through every place that constructs this dialog and reads `HtmlTxt` or sets `MyIndex`, and update them to pass the index and check the result. The header also needs the new constructor signature, the renamed members and slots, and `StyleDialog`'s constructor input.

A test should build the dialog with a known index and confirm that the title label shows the element's title. It should confirm that the content box is disabled, and the check box focused, for an element without content. On OK, it should confirm that the content carries CrLf line endings and the HTML flag follows the check box. It should confirm that a cancelled style builder leaves the style unchanged and that the object names are the same as before.